Saving the clipboard picture as BMP still reaches the save dialog through the old output-only services accessor. The injectable services are now collected in one general registry, so this code should use it. That keeps a single place for swapping in test doubles and lets the old accessor go.

Today `BmpSpeicherung::speichern` grabs the image from `halter` with `bildVon` before anything else. It then asks `ausgabedienste().speicherdialog->ShowSave` for a filename with the "*.bmp" filter and the previous `FileName`. It returns early if the dialog yields nothing or an empty name. The only dependency on the output-services header is that one accessor call. If the services move into a combined registry, this file should take the dialog from there and include that header instead. I could leave a forwarding alias under the old name, but then there would be two ways to reach the same dialog. Tests could then install a fake in one and have the code read the other, so I would rather point the call site straight at the new accessor.

The behaviour must not change. The picture is still taken before the dialog opens, because the clipboard can change while the dialog is up. A cancelled dialog and an empty name still return without writing anything. Other callers of the old accessor probably need the same change; I'll search for them. A test should install a fake save dialog in the combined registry and check that it is the one consulted. It should also check that a cancel leaves `FileName` unchanged, and that the file is only written for a non-empty choice.